The Qt-specific control helpers, arrow_picture and brix_shape, now live under a qt subfolder of controls, next to the combo's other Qt parts. The combo box test still includes them from the old paths, so it no longer builds. Its includes need to follow the move.

The combo box test pulls in the arrow picture and brix shape helpers from the controls folder. Those headers are moving into controls/qt. The combo's own source is already switching to controls/qt for arrow_picture, brix_hint_field_parts, brix_line, brix_shape and twips_layout, and the two implementation files already include their headers from the qt path. The test's old includes would fail to resolve, so I point them at controls/qt/arrow_picture.h and controls/qt/brix_shape.h.

While editing the includes, I move vendral/widgets/brix_combo.h out of its own leading slot and into the block of project headers, in alphabetical order. This test is not the widget's implementation file, so giving it a "main header first" slot is misleading. Nothing in the test's behaviour changes. The existing cases on entries, arrow clicks, layout and Clear must still compile and pass, which confirms the new paths resolve. I should still check other tests for stale includes of these headers.